Every call that starts a CKivAnimation passes the play mode and the end action as bare integers, as in Play(0, 2) or PlayRange(-1, 3, 1, 0). Nobody can tell from the call what it means, and swapping the two arguments, or passing a number outside the valid set, compiles without complaint. I want both arguments to be real types that say what they are: loop, forward, ping-pong and so on for the mode, and keep going, hold or hide for the end action. Wrong or bare values should fail to build. Playback behaviour must not change.

Today CKivAnimation declares PlayMode and EndAction as plain enums nested in the class. Nothing uses them as types, though. Play, PlayFrom and PlayRange take int for both the mode and the end action, the playMode and endAction members are int, and GetPlayMode returns int. Reset assigns and Update compares against the unscoped enumerators, which convert to int silently. So the enums are only named numbers, and callers skip them. The framework code writes Play(-1, 0), Play(0, 1) and Play(0, 2), and the tests build cases with play(2, 1). A reader has to remember that 0 means forward in one position and keep-going in the other.

I will make both scoped enums with an int underlying type and keep the existing values: kLoop = -1, kForward = 0, kPingPong = 1, kPingPongOnce = 2, and kKeepGoing = 0, kHold = 1, kHide = 2. Changing only the parameter types to the existing nested enums would still let enumerators convert to int, and the class qualifier would make every call long. A scoped enum gives the compiler what it needs to reject a swapped pair or a literal number. Moving both enums to namespace scope next to the class probably makes calls read as PlayMode::kForward instead of carrying the class name. The member defaults become PlayMode::kLoop and EndAction::kKeepGoing, which match the old -1 and 0, and Reset sets the same values. Keeping the numbers means the switch in Update and the end-of-pass check behave exactly as before. The only difference is that they now compare typed values.

Beyond the signatures, GetPlayMode has to return the typed mode, and every caller must move to the named values: the marker, heart and feedback animations, ShowWrong, AdvanceAfterClear and the animation tests. Any other code that compares GetPlayMode() with an integer will stop compiling and needs a look. The SetFlipMode override in this class should take a FlipMode to match its base. CKivPlane::SetFlipMode probably changes with it, and I still need to confirm that its declaration and any other overrides agree.

The test is a table of starts and expected frame sequences. It should keep every expected sequence, finished flag and finished-call count exactly as they are and only spell each start with the named mode and end action. That pins down that loop, forward with each end action, ping-pong and ping-pong once still step the same frames, and that PlayRange with swapped or out-of-range bounds and PlayFrom still behave the same.